Engine and console operations report failures as bare text pointers. Callers then recognise a particular failure by comparing addresses against exported string constants, or by retyping the message, as the port-open path does. This is fragile: a pointer that is equal in meaning but different in address breaks the check. Failures should be reported as distinct, comparable error values, and turned into display text only where they are shown.

Right now the GUI code checks `outcome->failure == engine_text_no_port` to decide whether to log the visible ports. `engine_update_problem` returns a `const char *` that goes straight to `_()`. The console version and status requests hand their text directly to `close_and_finish`. The drive-files code makes this worse. `with_status` builds a new interned string that holds the drive's reason, so any later identity check against a constant would no longer match. I want every engine and console function to return an enumerated error instead, with `ENGINE_ERROR_NONE` as the falsy success value so that `if (engine_error problem = ...)` still reads naturally. That lets the no-port test compare against `ENGINE_ERROR_NO_PORT`. The finisher still passes `outcome->failure` as text to the idle callback, so the outcome struct carries both the error and the text.

In this file I convert at the edges. `console_error_text` wraps the version and status results before they reach `close_and_finish`, and `engine_error_text` feeds the status bar. The `_()` call stays around the text so translations keep working. The drive-reason suffix can't be held in an enum, so the run keeps it as separate text and the error code stays pure. Tests should check three things. A no-port outcome triggers the port listing. `engine_update_problem` returns NONE for a valid request. Every error value maps to non-null text.